When the plugin editor is closed and reopened, the preset bar comes back in its default state. It loses its modified marker, both panel selections and the meter setting, and the window falls back to its default height. Reopening the editor should bring back the preset bar and the height the user last had.

Right now, prepare_new_editor in VornAudioProcessor sets up a fresh editor by replaying the preference state (it also sets midi_thru) and then flushing the direct COMMAND_POST records through COMMAND_send_GUI_POST. It never gives the new editor the preset bar state or the last height. The processor already holds preset_bar (modified, panel_1, panel_2, meter) and editor_height, so the fix is to hand these over during the same setup pass, before the posts are sent. I put this in prepare_new_editor and not in the editor's constructor, because this is the one point where the processor already pushes its saved state into each new editor.

The root may not have a preset bar receiver, so I only restore the bar when preset_bar_receiver() returns a receiver. I only copy editor_height into editor.last_height when it is greater than zero, so that a value that was never set does not shrink the window. I still need to check where editor_height and preset_bar get written, and confirm that restore takes the four fields in that order. A test should reopen an editor and check that the bar fields and last_height come back, and that a zero height leaves last_height unchanged.